When a sample holds a street, a house number and a place, the engine joins the street and house-number id lists in full and only then meets the result with the places. For big lists and small towns, most of that join is wasted on ids that no place box holds. We want the engine to avoid joining the whole lists when restricting the join to where the places lie costs clearly less. The results must not change: the same ids, the same fewest-error values, and the same first place per id as meeting the sets in turn gives today.

Today an address sample is answered by intersecting its sets one after another. Streets and house numbers are joined by id, and the result then meets a place set through SpatialMatches. For each place, SpatialMatches takes the box of the place's polygons and walks the grid cells of the point index that lie in that box. It gallops a cursor through the candidates' ids, reads edge cells' points to check them, and merges the per-place runs so the output is ordered by (id, place). The street-by-house join runs over both full lists before any of that, even though only ids inside some place box can survive.

I want a path that joins the id lists only inside the places' cells. SpatialMatches already visits exactly those id ranges, so I make it generic over where candidates come from. One source is a ListCursor over a single normalized list, which keeps today's behaviour. The other is a CellJoin that wraps a range join and intersects every list within a cell's [first, end) range. Both have a Restart, because cells come in id order within one place but begin again for the next place. Place boxes are computed once up front, and empty boxes are dropped, as before.

I could always join in cells, but when the places cover a large share of the region, walking many boxes over the same ids costs more than one linear join. So JoinInPlaces decides by estimated cost. It returns null when joining the whole lists first is cheaper, and the caller then falls back to intersecting in turn. The cell path is only taken when it costs at most a fixed share, kCellJoinShare, of the full join. JoinByIds states which sets qualify: streets, postcodes and at most one house number, none already met with places. That matches the case where intersecting in turn is a pure id join. The header declares both functions. The search's result pushing gets some tidying alongside, probably so the new path can hand over records the same way.

Equivalence has some subtle points. Errors must add across the two lists and the place. An id in several boxes has to keep its fewest errors, and among equal errors its first place, which the (id, place) merge order gives. The result must still be a HouseSet carrying places. A place whose box is empty contributes nothing. Place ids can repeat before normalizing, and sometimes they are districts with big boxes rather than towns.

The test needs to be differential. I build random regions, random street and house lists with errors 0 to 2, and place lists that are mostly towns with an occasional low-numbered district. A brute-force oracle takes every id in both lists and checks its point against each place's box by plain coordinate comparison. It keeps the minimum of (summed value, place) per id. Both the in-turn intersection and JoinInPlaces, when it does not return null, must match that oracle id for id and place for place.

I also assert that the cell path fires in more than 10 of the 40 rounds, so a cost check that always declines cannot pass silently. Edge cells matter here: points on a box's boundary count as inside in the oracle, so the cell path's read of edge cells must use the same inclusive test.